The start-up sweep of leftover temporaries and work folders can delete something another running copy of the program has only just made. It goes by names alone, and a file or work folder is briefly unlocked before its owner takes hold of it. Work folders are not recorded in the ledger of work under way at all. A ledger entry is also dropped even when the temporary it names could not be removed, for example because its disk is unplugged, and then the file stays for good. A full ledger disk also stops every write. Sweeps should spare live work, retry what they could not reach, and let writes go ahead.

Today `remove_abandoned` lists a folder and acts on what it finds by name. Each work folder it can `flock` goes through `fs::remove_all`. Each temporary goes through `remove_unless_held`, which opens it and removes it with its journals if it is a regular file it can lock. `remove_abandoned_tree` walks the photo root and runs this in every folder. The gap is the moment between making and locking. A `WorkFolder` makes its folder and only then takes the lock, and a `PendingFile` opens its temporary before it locks. In that window a sweep started by a second program sees an unheld file and takes it. The ledger already covers `PendingFile`s, but a sweep by names never consults it, and work folders are not noted anywhere.

My fix is to note a `WorkFolder` too, under a kind `WORK_NOTE` next to `WRITE_NOTE`, and to make the note before the folder exists: `note_` goes in the initializer list ahead of the constructor body. The sweep by names then becomes `remove_unnoted`. It takes everything the listings found and only afterwards reads the ledger's noted texts for both kinds. It skips any leftover whose file name matches a noted entry. Reading after listing matters. Since a note is made before its file, anything the listing saw whose owner is alive is already in the ledger. A folder lock alone cannot give that, and I prefer this to adding retries or delays. The flock stays in `WorkFolder` for older builds that sweep by names only, and I will reword the comment there to say so.

The second problem is that `take_abandoned` drops an entry whenever `mend` returns true, and `remove_abandoned_writes` always returned true. So I make `remove_unless_held` and a new `remove_work_unless_held` return whether nothing of theirs may still stand, and the mend lambdas pass that on. An entry that no `PendingFile` or `WorkFolder` could have made still returns true so it goes. The edge cases need care. ELOOP or ENOTDIR means the name is a link or leads through a non-folder, so nothing of ours is there: true. ENOENT counts as gone only if the parent folder can really be opened (`folder_there`). An unplugged disk or an unreadable folder answers false and keeps the entry for the next start. `remove_with_journals` now reports failed unlinks, treating ENOENT as success through `unlink_gone`. A temporary held by a live owner answers true, because its holder's own note covers it. A failed `remove_all` answers false.

Third, `Note`'s constructor throws when the ledger cannot take an entry. I wrap it in `note_if_possible`, which returns an empty optional and logs a warning, so the write proceeds. The work's own disk may have room when the ledger's has none. The cost is that a kill then leaves that file behind for good, and `finish` must release the note only if there is one.

Other files move too. The ledger machinery (`keep_ledger`, `Note`, `take_abandoned`) leaves this file for its own header, so the mutex, `write_all` and the entry-name helpers go with it. The leftovers pass should find its candidates during the single `make_private_tree` walk it already does. So that walk gains an optional callback, `leftover_name` and `remove_unnoted` become public, and `remove_abandoned_tree` goes. A single `make_private` for one path also helps the backups side. Older builds left work folders unnoted at the data folder's top, so a data folder already tidied needs one more pass, which probably wants its own marker.

Tests should pin down three things. A temporary or work folder made by a second program but not yet locked survives the start, the first-run pass by names and a folder sweep. After that program is killed, the next start removes them. The killed-writer test must now count one more ledger entry, the work folder's. A test should also probably check that a temporary on an unmounted folder keeps its entry.